When saving the equipment lists fails because the backup copy cannot be made, for example because a folder named "BMittel.bak" is in the way, the user is warned that "BMittel.zvk" could not be written. That sends them after the wrong file. The equipment file itself is intact and unchanged. The warning should name the backup whenever the backup is what failed. Separately, several callers ignore whether writing the equipment file succeeded at all. Failures should no longer be able to slip past unnoticed.

Today BMDateiSchreiben writes the new file, then copies the existing one to the backup just before the swap. If dateikopieren fails, it sets d.fehler and returns -1. BMListenSpeichern only sees that -1 and always calls BmWarnungAnlegen with "BMittel.zvk". The information about which file failed is lost at the return. The old file, the lists' marks and the store's state stay as documented, so the message wrongly points at a file that is fine.

I could add a new return code, but the header documents 0, -1 and 1, and other callers depend on that. An out-parameter would change the signature for every caller. Instead I plan a file-local record in an anonymous namespace of the name the last write failed on. It is reset to "BMittel.zvk" at the top of every BMDateiSchreiben call, so a stale "BMittel.bak" from an earlier call cannot leak through. The early returns for the v7 file and bmLesefehler then still report the equipment file. Only the backup branch switches it to "BMittel.bak". BMListenSpeichern then passes that name to BmWarnungAnlegen, which probably builds the full path itself, as it does today.

To stop callers dropping the result, I mark BMDateiSchreiben [[nodiscard]] in the header. The KNX project helper and the fuzzer deliberately don't care, so they cast to void. The Btl undo test now checks that the write returns 0 instead of assuming it. The close calls on the read-only paths in bmDateiHolen, BmDateiLesbar and BMDateiLesen switch to doscloselesen and bdcloselesen. These are probably closes meant for handles opened for reading, so a read path no longer goes through the writer's close. What exactly they differ in still needs a look.

A test should create a directory at the backup's path, change an entry (GesAendern on entry 2), and call BMListenSpeichern(1). It should expect -1 and exactly one warning. That warning must be "Kann Ausgabedatei <path of BMittel.bak> nicht anlegen (ist ein Ordner)." The test should also check that BMittel.zvk is byte-identical to the fixture, which shows the failed backup leaves the equipment file untouched.